When a case fails, the report gives the check's location and message but no quick way to run just that case again, least of all with the environment settings it depended on. Reports that sort failures, such as JUnit, cannot tell a wrong result from a case that could not run, because every failure arrives as one undifferentiated string. Case output and messages can grow without limit. With --nocapture, whatever cases print lands in the middle of JSON or JUnit output on stdout and breaks it. Each failure should end with a pasteable command that reruns that case alone.

Right now `execute` catches a `Failure` and turns it into one string through `render_failure`, which is the location followed by the message. Other exceptions become "unexpected exception: …" or "unexpected exception of unknown type". That string is all the reporters get. A JUnit reporter that wants a failure type, or a plain message without the location line, would have to parse it back apart. Nothing records what kind of check failed, and nothing separates "the tool judged wrong" from "the case could not go on". The check header now provides a thread-local `FailureKind` with a `FailureClass`, so the runner needs to carry both through.

I will split the rendering. `failure_location` builds only the "check failed at file:line:column:" prefix. `record_failure` stores the bounded message in a new `message` field, the location plus message in `failure`, and the current kind in `kind`. `record_exception` does the same for stray exceptions, but marks them with the type "exception" and `FailureClass::error`, because an exception that no check threw means the case never reached a verdict. I also reset the kind to the default "check" at the start of each case. Cases get their own threads here, but resetting costs nothing and keeps a leftover "json" or "fixture" kind from a helper from leaking into the next case if `execute` ever runs on a reused thread. `judge_expected_failure` rewrites `failure` in all three branches, so `message` has to follow it each time. That includes clearing it when a should-fail case fails as required; otherwise a passed case would still carry a stale message.

Output and messages come from the tool and the file system, so I pass them through `bounded` from the shown-text header. I apply it to the message when a failure is recorded and to the whole output once capture ends, so no report has to hold an unbounded blob.

For the rerun line, the natural place is the worker thread right after `execute`, and only when the final verdict is failed, which means after the expected-failure judgement. It builds a `platform::Command` from the program as invoked, plus `--exact` and the case name, adds each recorded rerun variable as an environment entry, and renders it with `platform::shell_line`, so quoting follows the platform's shell. I use `argv[0]` and not `program_name`, since the command has to resolve the same way it did when the suite started. When `argc` is 0 or `argv[0]` is null I fall back to the program name. Variables arrive through `report_rerun_variable`, which the process helpers probably call when they set suite variables. It is noexcept, drops any earlier entry of the same name so the last value wins, and swallows `bad_alloc`, since losing the hint must not change the verdict.

With `--nocapture`, cases write straight to `std::cout`. For the json and junit formats that corrupts the report. I redirect `std::cout` to stderr's buffer for the length of the run, but only for those formats and only without capture. The `console` stream is built from `std::cout.rdbuf()` before the redirect, so the reporter keeps the real stdout. A small RAII class restores the buffer however `run_chosen` exits.

Tests should pin down several things. A failed case's failure ends with a "rerun: " line that contains `--exact`, the case name and any reported variable, with a repeated name keeping only its last value. Passed and expected-to-fail-and-did cases get no such line. `message` holds the text without the location, and `kind` reflects the kind set during the case. A thrown std::exception yields type "exception" with the error class. A should-fail case that passes gets a matching `message`. JSON output under `--nocapture` stays parseable while a case prints.